The workspace search line passes typed text to library search as one raw string, so it does not read the query the way the library's query syntax now intends. A multi-word query should find a node when each word appears anywhere, and the search line and the command-line search tool should agree on results.

Today WorkspaceSearch::SearchFor hands text.toStdString() straight to SearchLibrary and takes back a plain list of SearchHit, whose snippet is a string. The library search now takes a parsed query and returns a result holding the hits and an outcome, and a hit's snippet now carries its text in a field. So SearchFor, the benchmarks and the tool's RunSearch all have to move together. I could parse the text differently in the UI, but the tool's header says the query is parsed as the search line parses it. One shared parser should serve both, so I will parse here with the same function and read .hits and hit.snippet.text.

The outcome matters less here than in the tool. The line simply shows whatever hits come back, and an empty text still returns before any search. A query that only excludes words, or holds nothing to search for, probably just shows no rows. Surfacing that in the UI could come later. The large-library SearchLineTest has to change: each word now matches anywhere, so 120009 joins the rows. The test should pin 12 rows with 200099 last.